In the harbour demo, talking to the fisherman makes him vanish from the quay. His head shows in the chat frame, but once the talk closes the quay is back and he is no longer standing there. He should stand where he stood before the talk.

The on_talk script calls the chat native with the "chatframe" overlay, the fisher object and an empty string as the last argument. The close-up uses the fisher's own model and moves it to its camera to render his head. Nothing puts the model back afterwards, so when the chat ends the quay is drawn without him. The last argument to chat looks like a callback run when the chat closes. Rather than change the chat native so it restores the model itself, I can pass "chat_over" there and add a chat_over function. It places the fisher back on the quay using FloorSpotArguments with kFisher, the same spot the scene probably uses to set him up.

For the test, TheFishermansTalkShowsHisHeadInItsFrame already checks that the frame covers the quay during the talk and that the quay is shown again afterwards. I'll add a check on the after-talk frame. It counts Cloth pixels in a column around kFisher.x, from fisherX - 20 to fisherX + 22 and y from 450 to 640, and expects more than 300. That pins down that he is visible on the quay again. I'll also update the comment above the test.